The shared bonus values on Bonus (work speed, resource generation speed, double resources, walking speed) are static fields with lowerCamel names. Those names are vague and do not match the naming of other public members. They should be renamed to clear, capitalised names so every reader and writer, including the tests, refers to them the same way.

Bonus keeps four static inline floats that running bonuses change. They are 1.0 while no bonus runs, and 175.0 for walking speed. Level::Load resets all four. Worker and Druid read walking speed in ApplySpeed. Worker::Update uses the work multiplier when the step's workFlag is set. The factories and MainBuilding::UpdateIncome scale by the resource speed. I am renaming them to WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier, ResourcesX2Multiplier and UnitMoveSpeed, alongside the broader reshaping of the Bonus header. The rename is purely textual, so behaviour and the default values stay the same.

In this home-cycle test, TearDown resets the work multiplier to 1.0, and the near-worker test sets it to 2.0. Both writes have to use the new name. Otherwise the test stops compiling. The other test fixtures need the same update. Once everything builds, a project-wide search for the old names should come back empty, so that nothing is missed in places I have not touched. The tests themselves still pin the same effect: a worker speeds up on a work step with the bonus set, and the reset in TearDown isolates each test.